The audio writer's Write and the sample reader's read calls each take an AudioError out-parameter, yet every caller creates a local error, passes it in, and then ignores it. A short read already shows as fewer values, and the writer already keeps its first failure for Finish to report. The spare parameter makes it look as if errors are handled per call when they are not, and it clutters the code paths that pass it along. I want these read and write calls to report only the count they return, with writer failures still surfacing through Finish.

Today WavWriter::Write and WriteWith take an AudioError reference. They set it to WriteNonWholeFrames when count is not a multiple of m_channels, to the stored m_failure when an earlier failure exists, to OutputTooLarge when the 32-bit data limit is reached, and to ShortWrite when a write or Flush fails. AudioWriteSamples is the only caller I'm aware of, and it declares a local error and throws it away. The reader side is the same: ReadSixteenBy and ReadScaled make a throwaway error and pass it through ReadSixteenFromBytes, ReadSixteenThroughDoubles, ReadDoubles, FramesDescribed and ReadStoredValues. The comment there already says that a short read shows as fewer values.

I'm dropping the parameter rather than bringing it out through the C-style API, because the writer already has a place for what matters: m_failure, which Finish returns. The fast path and the OutputTooLarge branch set m_failure directly, so they keep working without the out-parameter. In WriteWith I can fold the non-whole-frames check and the failure check into one early return of 0. A non-whole-frames call still does not touch m_failure, so that behaviour stays as it is. The one place I need to check is the Flush failure inside the loop. It used to set error to ShortWrite on its own, so I have to confirm that Flush records ShortWrite in m_failure, or Finish would lose it. On the reader side, FramesDescribed still returns 0 for partial frames. The ADPCM path no longer flags a decode that comes up short, and the returned count carries that instead. The headers and their comments need the same signatures and wording.

Tests should cover several cases. Write with a partial frame returns 0 and Finish still reports None. Once a failure is recorded, later Writes return 0. Reaching the size limit returns only the whole frames that fit, and Finish reports OutputTooLarge. A forced short write shows up from Finish. Reads of partial frames return 0, and reads past the end return fewer values.